The main dialog still reports export failures through an out-parameter error string. The rest of the GUI and core now return a status or image result that carries its own message. Single-frame export and sequence export should follow the same convention. Users must still see the same "The frame was not saved." and "The frames were not exported." messages with the reason, and the folder check must keep happening before the first frame is written.

Today `OnExportSingle` declares a `std::string error` and passes its address to `ExportFrameCopy`. `ExportSequence` does the same with `core::EnsureWritableDirectory`, which it checks only when `m_gifPath` is non-empty, and it shows the filled string when the call fails. `ExportFrameCopy` now returns an `image::ImageResult` from `copy.Save` and takes no error pointer. The converter path calls `EnsureWritableDirectory` with no error argument and reads `.message()` from a `support::Status`. So this file no longer matches either signature and has to move over. For the single frame I hold the returned result in an if-with-initializer, test it with `!saved`, and pass `saved.message()` through `FromLocalPath`, so the message still ends up in the dialog text.

For the sequence export I keep the `m_gifPath` guard as an outer `if` rather than packing it into one compound condition. That keeps the writability check from running at all when no GIF is loaded. If the check fails I show `writable.message()` and return before `CExportDialog` is built. I leave the frame-null early return as it is. A test should show that saving to an unwritable path surfaces the save result's message in the "not saved" text. It should also show that an unwritable sequence folder stops the export before the dialog opens, while an empty GIF path skips the folder check.